The window report that our UI tests read keeps one list of texts per object name. That breaks when controls of different kinds share a name: a button's enabled/disabled states and, say, a status text end up mixed in one list. The report also cannot tell a test whether a popup menu or combo list is open, whether a modal dialog is up or blocks a given window, or whether the program is busy in a routine rather than waiting for input. Without these, tests fall back on fixed sleeps and keystroke timing, so they run slowly and fail at random. Tests should be able to wait for these states directly.

Right now `Texts` takes only an object name and returns `texts_[object]`. The probe's lines will carry a kind mark after the name, as "<object>#<mark>". Keying by the name plus that mark keeps each kind's texts apart. So I want a `Kind` enum that callers must pass to `Texts`, with one value for each thing the probe reports: list rows, status text, message text, button state, combo text and toolbar place. I considered a free-form string argument, but it would let typos pass silently into an empty list. An enum fixes the set, and the mapping to marks stays inside the implementation.

The per-process state maps hold `active_`, `modal_` and `windows_`. I add `popup_` and `busy_` alongside them and let `Refresh` route "@popup" and "@busy" lines into them the same way. `PopupOpen`, `ModalOpen` and `Busy` return true when any process reports a non-empty value. An entry with an empty value must not count, because the process may have cleared the state. `Blocked(window)` finds the process whose visible windows include that id. It is true only if that process has a modal dialog and the dialog is not the window itself, since a dialog does not block itself. A window that belongs to no process is not blocked.

Tests also need to wait on conditions that do not involve the report, such as how many windows are visible. So I pull the polling loop out of `WaitFor` into a free `WaitUntil` that checks every 50 ms until the timeout. `WaitFor` becomes `WaitUntil` with a `Refresh` before each check. Every caller of `Texts` has to pass a kind; the batch migration and Galdan import tests use it for "変換", the log and "ファイルを開く". A test should show that two objects with the same name but different kinds keep separate lists. It should also show that a dialog never blocks itself.